Several cell-focus tests of the network editor each repeat the same long preamble: load the main window, install the plan editor, open the network, pick a component, move to a cell and open it for typing, then wait for the focus. The copies have drifted. One subtracts 1 from the row, one subtracts the grid's fixed rows, and two pass hard-coded model indices. This makes the tests hard to read and easy to get wrong. I want one shared way to reach an open cell, addressed by grid row and column the same way everywhere, so each test shows only what it checks.

Today four tests open a cell in the same way, each spelled out in full. They are TheTextOfTheOpenCellOutlivesTheFocusAndReachesTheFile, AKeyThatMovesTheGridTakesTheTextIntoItsOwnCell, TheScrollBarsKeepTheOpenCellAndItsText and AltF4OnTheMainWindowAsksOnce. Each calls `w->Load()`, `InstallPlanEditor`, `test::OpenEditorActive`, `SelectComponent`, sets the current index on `MSFGrid`, calls `GridView()->OpenEditor()`, and asserts that `txtCell` gets the focus. The only real variation is which component and which cell. Even that is expressed three ways. The first test maps a grid row to a model row with `c.row - 1`. The second uses `c.row - editor->Grid().FixedRows()`. The scroll-bar and Alt+F4 tests write model index `(0, 6)` and `(0, 2)` directly. The Alt+F4 test then checks `Grid().Cell(1, 2)`, so row 1 in grid terms is model row 0 there. The `- 1` and the `FixedRows()` versions agree today only because the grid has one fixed row.

I'll write one file-local helper that takes the window, the network's path, the component, and a grid row and column with the fixed rows counted. It subtracts `FixedRows()` itself, so callers always speak in the same rows that `Grid().Cell` uses. It returns the editor. I prefer grid rows over model rows because the tests already read and compare cells through `Grid().Cell(row, col)`. Passing the same numbers to open the cell removes the mismatch that let `- 1` creep in. The hard-coded callers become row 1 with columns 6 and 2, keeping their comments about angle 1's seconds and K1's height.

Because gtest's `ASSERT_*` only works in functions returning void, the helper can't assert. Instead it returns null when `OpenEditorActive` gives nothing or when the focus never arrives. Callers keep their `ASSERT_NE(editor, nullptr)`, so a failure still stops the test. The focus wait's description, "the cell editor to have the focus", still goes to `test::WaitFor`. That probably keeps the reason visible when it times out, though I should confirm that `WaitFor` reports it on its own and not only through the old `ASSERT_TRUE`. Each caller still fetches `txtCell` after the call, because it types into it.

One ordering change needs care. In the first two tests, `shown` was read from `Grid().Cell` after selecting the component but before moving the current index and opening the editor. Now it is read after the cell is open. That is fine as long as opening the in-place editor doesn't change what the grid reports for that cell. I believe it only seeds `txtCell` from the cell, but I'll check that before relying on it. If it did change the cell, the comparisons against `shown` would quietly lose their meaning.

Everything else in the tests stays put. The hooks set before loading, such as `saveQuestion` in the first and Alt+F4 tests, `message` in the first, and `rec.fileAnswers`, still come before the helper runs `Load()`. The order of setup relative to those hooks is therefore unchanged. The typing, the key clicks and the scroll-bar handling after the cell is open also stay as they are.

No new test is needed. The change is pinned by these four tests passing unchanged in substance. The Alt+F4 test's `Grid().Cell(1, 2) == "12.5"` check also confirms that grid row 1 passed to the helper lands on the same cell the old model index `(0, 2)` reached. If the fixed-row count ever changes, all callers now follow it together rather than some drifting.